The line editor takes its tab width from a single global settings object. This means every view shares one tab size, and the editing code can't be driven from a context of its own. For example, two editors can't run with different tab widths, and a test can't set one up without touching global state. Cursor movement, word jumps, deletions, insertion padding, newline indentation and end-of-line placement should all take the tab width from the view being edited. The visible behaviour for a single view should stay exactly the same.

Today this file has a local tabSize() that reads settings().tabSize and clamps it to at least 1. Several helpers call it from deep inside. byteAtColumn fetches it for its loop. visualLength, columnOfOffset, wordLeft and wordRight pass it to expandToColumn. newLine reads settings().tabSize directly, unclamped, for inheritLead and for the new cursor column. None of these helpers knows which view it serves, so the tab width is global by construction.

The need is for these helpers to follow the view being edited. The views already carry a context with its own settings, w.ctx.settings, so that is where the tab size should come from. I will make tabSize take a const View& and read w.ctx.settings.tabSize, keeping the std::max(1, …) clamp so a zero or negative setting cannot cause a division by zero in the tab-stop arithmetic.

One option is to hand the whole view down to byteAtColumn, textOffsetAt, columnOfOffset, wordLeft, wordRight and visualLength. I prefer to pass a plain int tab. Most of these helpers work on a display string or a LineNode and have no other use for a view. An int keeps them pure and easy to test alone, and it matches the shape the search and paste code is taking. Only the editing entry points (insertText, joinLines, newLine, editLine) hold an EditorView, so they compute tabSize(w) and pass it down.

The edge cases are about keeping behaviour identical. The clamp must still cover every path that used tabSize(). In newLine, inheritLead and expandToColumn used settings().tabSize without a clamp, and I will keep that: they get w.ctx.settings.tabSize as is, not tabSize(w), so I don't quietly change how a zero tab size behaves there. Within a single command such as cmdDeleteWordLeft or cmdDeleteWordRight, every call must use the same width. Mixing widths would map columns and offsets inconsistently and erase the wrong bytes. Since all calls derive from the same w, that holds.

Other places that read settings() and searchState() need the same move. The search code has its own tabSize, textOffsetAt and columnOfOffset, and it reads searchState() for the search direction; both should take the width and state from w.ctx. The paste code's byteAtColumn and columnOfByte should take a tab size as a parameter. The painting code's screenPiece should receive the tab size from the view, and paintLine the settings. Any remaining caller of the global settings() in the editing paths still needs a look, and the global accessor may become removable once nothing uses it.

A test should build two views whose contexts have different tab sizes, for example 4 and 8, over a line containing a tab. It should then check that cursor-right across the tab, end-of-line, word-left and word-right, and insertion past the end with blank padding land on columns computed from each view's own width. It should also check that a newline under a tab-indented line places the cursor at the expanded indent for that view, and that a tab size of 0 behaves as 1 in the helpers that clamp.